Error cause numbers such as 1384001252 are written out as bare integers in several places: the world-file code, the TIFF session code, the referencing dialog and a Qt test. Each spot keeps its own copy, so they can drift apart, and a reader cannot tell what a number means. We want one shared, named definition of each cause that every raiser and checker uses.

In the world-file source, an anonymous namespace holds three local cause constants: CauseWriteFailed (1384001252, wide file name plus error number), CauseAlreadyExists (1384001310, wide file name) and CauseNotWorldFile (1384001570, narrow file name). RaiseWriteFailure, TuWorldFile::Read and TuWorldFile::Write throw TuException with these. Elsewhere the TIFF session keeps its own CauseOpenedForExamination, the referencing dialog compares against a TiffChangedCause, and the presenter test throws a bare 1384001570. Nothing ties these copies together. If one is mistyped, the wrong message or category appears, or a check like the one that triggers ExamineAgain silently stops matching. I want a shared header of named causes, uCauses.h, that each of these files includes in place of its local constant.

The names should describe the cause, not one caller's use of it. That is why the write failure becomes TuCauseFileWriteFailedDiskFull, the exists case becomes TuCauseCreateFileExists, and the not-a-world-file case becomes TuCauseWorldFileNotUnderstood. The argument counts and argument kinds stay exactly as they are, so the message formatting does not change. The main risk is getting a value wrong when moving it, and I still need to check that each header value equals the old literal. A test should confirm that the world-file cause still shows in category 10. Any other places that use raw cause numbers probably need the same treatment.